When an application is ended and restarted after a double fault, the interrupt controllers can still hold lines in service, because the interrupted handler never acknowledged them. The timer line, for example, stays in service and blocks every line of equal or lower priority, so the restarted program gets no more ticks. Before resuming, the kernel needs to clear whatever is in service on both controllers, including the slave, whichever lines those are.

Today the controller code can only acknowledge a line it already knows. pic_send_eoi takes a line number, sends a non-specific EOI to the slave when the line is on it, and then always sends one to the master. The double-fault path cannot know which handler was running, or whether any was. So I read each controller's in-service register through OCW3 (0x0B) and count its set bits. Then I send one non-specific EOI (OCW2_EOI) per bit, because each one ends the highest-priority line still in service. I chose non-specific EOIs over specific ones because counting bits is enough and needs no per-level encoding. Reading the register first also means that when nothing is in service I send no EOI at all. After the read I switch the command port back to the request register (0x0A), which is the state after initialisation. Any later read of that port then behaves as it did before.

The slave goes first, since its lines keep the master's cascade line in service. The new routine needs a declaration in the header. The double-fault task should probably call it before it re-arms and resumes the process, with interrupts still off. A test should queue reads of 0x00 for the slave and 0x01 for the master. It should then expect exactly 0x0B, 0x0A, 0x20 on port 0x20, which is one EOI for the timer.